Setting file security still sends narrow names to the ANSI call, while the other name-based file operations are moving to the wide calls. All of them should treat narrow names the same way and convert them to wide. An overlong or unconvertible name should fail with a clear error.

Today SetFileSecurityData calls SetFileSecurityW when it gets a non-empty wide name. Otherwise it passes the narrow name straight to SetFileSecurityA. That gives two code paths, each with its own length limits and code-page handling. The other platform files are switching to a shared WideName that lives in a header. That type copies the wide name, or converts the narrow one from CP_ACP. If the result does not fit in kPathCapacity, or the conversion fails, it marks itself invalid and sets ERROR_FILENAME_EXCED_RANGE. I'll include that header and make one W call, guarded by wide.valid, rather than keep the A fallback.

Edge cases: a null narrow name with no wide name now fails instead of reaching the A call. A wide name that overflows the buffer is detected as truncated and rejected. I should check whether AsWide still has other users in this file. A test should pin down three things: a non-ASCII ANSI name still works, an empty wide name falls back to the narrow one, and an overlong name returns false with ERROR_FILENAME_EXCED_RANGE.